When the board's installer or the module flasher fails during an update at boot, the update script deletes the downloaded archive, its checksum or the firmware file anyway, and then deletes itself. The update is lost without a trace, and a module may be left half flashed with no file to try again. A file should leave the device only once it is really installed or flashed. Each failure should be recorded in the journal with its status, and only the steps that failed or never ran should be tried again at later boots, up to three tries. After that the file should stay on the device for a technician.

Today the program script runs orv_update on the archive and then removes the checksum and the archive on the next lines, whatever the installer returned. The firmware script works the same way. For each module it wraps the fwloader calls, one per bus address, in an `if [ -f … ]`, and after the `fi` it removes the file with no condition at all. The script ends by removing itself, and the boot script runs it only once. A failed flash or install therefore loses both the file and the chance to retry, and the program never learns that anything went wrong.

The shell can handle the part that must happen during the boot. After each installer or flasher call it captures `status=$?`, appends a line for a non-zero status to a failures file, and removes a file only when its steps returned 0. A file flashed to several addresses needs a `kept` flag across its flashes, so that a failure at address 7 keeps the file even when 6 and 8 succeeded. Counting tries and writing the journal I would rather leave to the program. The journal belongs to it, and a script that rewrote itself with counters would be fragile and hard to test. So when the program writes the script, it also records the pending steps, each with its try count, address (0 for the installer) and path. At the next start, `followUpUpdateScript` compares those steps with the failures file and the files still present. It journals each failure and writes the script again containing only the steps still due. I call it from `initORV_core` right after the start line and any backup restore line are journaled.

Several edge cases shape the follow-up. A step with no failure line whose file is gone has succeeded, and nothing is journaled for it. A step whose file is still there with no failure line means the script was cut before it ran, probably by a power loss. That still counts as a try, with the reason "not run to its end". On the third try the journal line says "kept for a technician" with GIVEN UP, and no script is written. A later start then finds nothing to rerun or report. The failures file only has room for file names, so the folders come from the pending steps.

The firmware block changes shape. Its removal moves inside the `if`, guarded by `kept`, and the old stray-space `rm` line goes away. Because the script can now be rewritten from pending steps alone, the firmware and program scripts should both be built from a step list. That way a rewrite and a first write produce the same text.

The existing expectations in the test need updating: the program script now has its status check and guarded removals, and the firmware script has per-flash status lines and a `kept` guard. I build the firmware expectation from small lambdas rather than repeating the long literal three times.

The new tests simulate a boot. They run the script with stubs first on PATH, remove the script as the boot script does, and call `followUpUpdateScript`. For both the installer and the flasher, a stub returning 1 should produce three journal lines reading "status 1, try N/3", with FAILED on the first two and GIVEN UP on the third. The files must stay, and a script must exist only before the last try. When the step is handed over again and then succeeds, its files go, only the earlier failure stays in the journal, and nothing remains to run. A second test flashes one file to addresses 6, 7 and 8 and fails only address 7. It checks that the rewritten script holds only address 7, that a cut boot counts as try 2 "not run to its end", and that the final successful run flashes address 7 alone and removes the file.